When the sampling rate has to be assumed, the note says "1000 per second" as fixed text, whatever rate was actually assumed. The note should state the real assumed rate, and the reason on its own (which shown channels caused it) should be available to other displays.

Today samplingRateNote switches on rate.source and returns fixed sentences for NoneGiven and Disagree, each with "1000 per second" written in. The rate in rate.milliPerSecond is never read, so the note and the rate actually in use can disagree whenever the fallback is not 1000. The file already has samplingRateText, which formats a MilliRate without trailing zeros. So I build the note from that text rather than keep one literal per case. I also move the per-source wording ("no shown channel states a rate", "the shown channels state different rates") into its own samplingRateReason, so other places can show the reason without the prefix.

samplingRateNote now checks rate.assumed() first and returns empty when the rate is not assumed. I still need to confirm that assumed() is false exactly when source is Channels, so that the note never ends in empty parentheses. The header needs the new declaration and clearer comments. Tests should pin down the exact note text for both assumed sources at 1000 and at a fractional rate such as 500.5. They should also check that both functions return empty strings for Channels.